When the HTML check reports an end tag that closes nothing open at that point, as with "</b>" in "<p><b><i>x</b></i>", the finding should point at that end tag itself so that jumping to it lands on the fault. Also, the main window's keys, such as F9 to show the page, must work while the check's window is active.

Today mapColumnsToEditor converts Tidy's line and column into editor columns, and a NON_MATCHING_ENDTAG finding keeps whatever place Tidy gave it, probably the element it is in rather than the stray end tag. The fix belongs in the mapping code. From the mapped place, it searches forward, case-insensitively, for the first "</name" built from the finding's first argument. It skips longer names, so "</bdo>" is not taken for "</b>". It adds the newlines passed on the way to the line. Because moving a finding can change the order, the findings are sorted by place again afterwards. If the argument gives an empty name, or nothing matches, the finding stays where it was. My new findings_data row pins this down. The input has two lines, the second one also out of order, and the expected finding is NON_MATCHING_ENDTAG, a warning at line 1, column 11, where "</b>" starts.

In jump() I also check that F9 pressed in the check's list view shows the page, by counting shell().files before and after. Keys only reach an active window, so the test first activates the view's window and waits with qWaitForWindowActive. I still need to look at whether the main window's shortcut context already reaches that window.